The download progress text in the console progress line is always printed as the fixed Chinese string, whatever the user's language. The dialog, the compile messages and the project-file errors are being localized, so the console output should show the translated text too.

ProgressLine::Update and ProgressLine::Draw both pass link::text::kProgressText straight to fprintf. Translation is never consulted, so the console shows the raw UTF-8 source text. Elsewhere the strings are being routed through Translate with a context. The download dialog already builds its label from Translate(link::text::kContext, link::text::kProgressText). The console path should make the same call so both front ends show the same wording. I'll call Translate at each print and take .c_str() for the %s argument. The temporary std::string lives until the end of the full expression, so the pointer stays valid during the fprintf call.

Translating at print time, rather than caching the text once in the constructor, keeps a language change picked up. It also matches how the dialog and compiler code call it. Update only prints when the quarter changes, and Draw runs per redraw, so the cost is minor. A test should install a translation for the progress text in that context and check that both the newline form and the carriage-return bar form print it. When no translation exists, they should fall back to the source string.